Opening an HTML or Markdown page that Qt can parse but the program cannot keep, such as one with tables nested too deep or too many table cells, does not give the normal "cannot open" result. The error escapes the file reader instead. Such pages should fail like any other unreadable file, with a clear message naming the file and the reason.

Today, Read handles FileKind::Html and FileKind::Markdown by calling PageReader::ReadHtml or ReadMarkdown and then returning true. The page reader's header is about to document that it throws DocumentStream::DocumentStreamError when a page exceeds what a document may hold, leaving doc unchanged. Read never catches that error, so it escapes to whoever called Read, and the error string is never set. The other kinds already report failure through fail(error, ...), and I want pages to do the same. I'll catch the error as BodyError. How that type relates to DocumentStreamError is something I still need to confirm, so that the catch really matches what the page reader throws.

I'll add one helper, readPage, that both page cases fall through to. It mirrors readStream and readRtf and keeps the try/catch out of the switch. Its message reads "%1 cannot be kept as a document: %2", built from shown(path) and e.what(). Because the reader leaves doc untouched when it throws, nothing needs undoing. The test should feed deep.html with "<table><tr><td>" repeated 80 times and expect the read to fail with "cannot be kept as a document".